When a picture is dragged from another program under X11, the app reads the drag's data through the toolkit. The toolkit blocks the window's thread for up to 5 s on each answer. It also seems to handle large transfers sent in parts poorly. A hung or slow browser can freeze the app, or a large image can fail to arrive. Reading another program's drag should wait only as long as the app's own limits allow, should take large images sent in parts, and should fall back to the toolkit where that is right.

Today DragReading::bytes calls data_->data(format) for each format a route needs, wrapped in ask, which caches the answer and stops asking once one request has given nothing after askMs, or once all answers together have taken four times that. The toolkit's own wait is fixed, though, and it has no size cap. So I want DragReading to take an optional per-format reader, a FormatReader held as read_ and defaulting to empty. bytes first tries read_. Only when it returns nullopt, or there is no reader, does it call data_->data. It keeps going through ask, so caching and the askMs rules still apply. The header comment has to drop the claim about the toolkit's 5 s wait.

The reader itself belongs in the platform. DropAdapter takes a SourceReader and turns it into a FormatReader bound to the drop's data with limits_.answerMs and limits_.maxBytes. X11Platform hands over a SelectionReader on the XdndSelection. It does this only for data that inherits QInternalMimeData, because the program's own drags are read as they are. A test should run a source on its own X connection that answers image/jpeg both whole and in INCR parts of 256 KiB. It should check that the bytes arrive intact and within the limits.